Loading a character's automation file or a script reads whatever sits at the path. A FIFO there can hang the client waiting for a writer, and /dev/zero never ends. Missing files also fail silently. Such files should be refused quickly, with a clear reason given to the user.

Right now the scripting core's read_whole_file and the sandbox's read_text_file each open the path with fopen and loop on fread. Neither checks what kind of file it is. Opening a FIFO blocks, and a device can stream forever. The sandbox does cap at 4 MiB, but only after reading that much. The automation reader has no cap at all. The script folder is listed with a hand-rolled opendir loop. Rather than patch two fopen loops, I'll put one reader in the platform fs layer. It opens with O_NOFOLLOW|O_NONBLOCK, fstats the handle, refuses non-regular or oversized files, and reports a "why" phrase that callers put into their message. The directory listing moves behind the same header.

Some edge cases. A symbolic link as the last name fails with ELOOP. A file can grow while it is read, so the read loop needs its own cap check. Links among the folders on the way are caught only when an `inside` folder is given, and it is checked with realpath. The automation loader should stat first so that an absent file stays quiet. Tests should cover these cases: a FIFO returns "is not a regular file" without blocking, an over-cap file is refused, a symlink is refused, and a file reached through an outside link is refused.